The test that checks the tolva manual page against the -h output only goes one way. It confirms that each option line of the help has an entry under OPTIONS. A page entry for an option the program no longer offers would pass unnoticed. So would an option that appears only in the usage line's bracketed letters and never gets a help line. I want the test to hold the page's OPTIONS entries to exactly the set of options that -h tells of, taking in both the usage line and the help lines, so the page cannot drift in either direction.

Right now the test builds a set of option letters from the .TP tag lines under OPTIONS, counting every `\-x` in each tag. It then walks the -h output and, for each line starting with "  -", expects the letter after the dash to be in that set. It also counts those lines and expects 15. The check is one-way. Extra entries in the page are never flagged. The usage line is ignored entirely, so any option listed there but lacking its own help line is never checked against the page.

I'll turn it into an equality check between two sets. The first is the page entries, which stay collected as they are now. The second is the options -h tells of. That second set is the letters of the help's "  -" lines plus the letters inside the usage line's bracketed groups, matched by a regex on `[-` followed by letters and then `]` or a space. That covers both flag clusters and options that take an argument. Comparing the sets as sorted strings gives a readable failure message showing both sides. The help's own lines differ from the usage line: only the help has -n, which is why I take the union. The count of 15 now applies to the union rather than to the help lines. If an option is in both places, the set merges it.

Before parsing, I'll assert that -h prints exactly kUsage followed by kHelp. That way the parsing works on known text, and a change in the help format fails loudly instead of silently shrinking the set. I should check that both constants are reachable from this test file. The groff warning part of the test stays as it is. If the page currently holds entries that -h doesn't mention, or the reverse, the page has to be fixed along with this change.